Today the solitaire table can only be played with the mouse. A player who cannot use a mouse, or would rather not, has no way to pick up or move cards. There is also no way to ask for a suggested move when stuck. The table should take the arrow keys, Tab and Shift+Tab, Space or Enter, and Escape to move a focus, pick up and put down cards, and back out. A Hint command under H in the options menu should briefly show a good move without changing the game. The board the moves leave behind must look exactly as it does now.

Right now MainWindow sends only mouse input to the game, through the Table* handlers such as TableMousePress, TableMouseRelease and TableLostMouse. Every game step goes through RunAction, which runs the action, keeps the progress counters, clears busy_, refreshes the menus and closes the window if a close is pending. TableWidget paints only the table's window image. Nothing draws a keyboard focus, the places a held card could drop, or a hint. The widget already has StrongFocus, but it never takes the focus and ignores key events, and Tab would move the focus to other widgets.

I want these aids kept out of the table picture itself, so a PlayAids object owned by MainWindow holds the overlay. It takes a callback that calls tableWidget_->update() when the overlay changes. It has to be built in the initializer list before programFolder_, matching the member order. The lambda captures this and reads tableWidget_ only when it fires, so building it there is fine. After each action RunAction calls aids_.Refresh(*game_, mouse_). That covers mouse, menu and key actions alike, and the overlay always matches the game as it stands. The other way would be to draw the outlines into WindowTable's image, but then the table would no longer stay exactly as the moves leave it.

Keys come into TableWidget::keyPressEvent, which maps them to TableKey values and passes them to a new TableKeyPress. That handler runs Form_KeyDown inside RunAction with aids_.keys. Keys with Ctrl or Alt go on to the menus. focusNextPrevChild returns false so Tab stays on the table, and the widget takes the focus when it is built. A mouse press sets aids_.keys.shown to false, so the keyboard focus outline hides once the mouse is used. The Hint command uses plain H, is enabled only while the game is not over, and also checks that no drag is under way before calling ShowHint. The hint lasts about two seconds and does not touch the game.

Tests should check that Tab does not leave the table, and that Ctrl and Alt shortcuts still reach the menus. They should check that Refresh runs after every action, so drop outlines show up during a drag and are gone afterwards. The hint must leave the game state as it was, and must do nothing while dragging or after the game is over. A mouse press must hide the focus outline. Form_KeyDown and the overlay's exact outlines are separate pieces and probably want their own tests.